Each account row in the codes list is built from several child widgets: the row itself, a label for the code, and a countdown ring. Under the app's style sheet, a long list of accounts becomes heavy because every extra widget has to be styled and laid out. Each row should be a single widget and keep the same look: badge, names, code that turns red when it is about to expire, and ring. Tests should still be able to read the shown code and its colours.

Right now each AccountRow owns a QLabel for the code, named "code-" + id, whose "expiring" property drives its colour through the style sheet. A time-based account also gets a ui::CountdownRing child. There is a QTimer for long press, with a connected lambda. So a row is about three widgets, and every one of them goes through style-sheet polishing. With many accounts that multiplies. The badge and names are already painted, so the cheapest fix is to paint the code and the ring in the row's own paintEvent as well. The "Next code" QToolButton stays a child because it has to be clickable.

To paint the ring without duplicating its drawing, I'll pull CountdownRing's painting into a free function, paintCountdownRing, that takes a painter and a square. It saves and restores the painter state and resets the brush, so a caller can draw other things around it. The code's font gets built once and cached, in a struct keyed on the base font, so each paint doesn't rebuild it. The long-press timer becomes a QBasicTimer handled in timerEvent. That avoids a QObject per row. Without _ring, the "first setState" check no longer has both pointers to test, so I track it with a _stateSet flag. The ring is drawn only for accounts that are not counter-based.

Tests used findChild on "code-" and "ring-" names, so the row now exposes codeText, codeColor, showsRing and ringColor, and the tests call those instead. I'll also add a test that grabs the row as an image. It should check that accent-coloured pixels appear in the code area and that red ones appear once the code is expiring, so the painting itself is covered and not just the accessors.